When a file cannot be opened for writing, for example a capture target inside a folder that does not exist, the system error box shows only the error number and reason. It should also name the file, so the user knows which save failed and where.

Today openFileWrite and openStdFile call showSystemError with only a caption. The text reads "Error# 2: No such file or directory" and gives no path. When several opens fail, each box looks the same and the user cannot tell which one went wrong. The fix passes the error and the file name to showSystemError, so the reason is followed by a newline and the path. Both the descriptor open and the stdio open go through openRegularForWriting, which stores the errno it met in its error argument. That way the reported error is the one from the failed call and not whatever errno holds later.

Some failures have no file name to give. The read-on-a-write-descriptor box is one, so its text may stay bare. In the test, each box's text therefore only has to start with the errno message, and the last box, the capture, must equal the message, a newline and path("no/such/folder/x.raw").